The same wire requests and parameter numbers are written out by hand in several Zefo controller and definition sources. The clear-petrol-map and clear-gas-map requests, the petrol 3D map write, the lead byte, and the numbers for 3D adaptation and the petrol and gas 3D maps are each redefined locally, in this v7 controller source and in others. If one copy drifts, a packet lookup quietly finds nothing and a send or hook is skipped. Every generation should share one definition of these values, and the wire bytes and numbers should stay exactly as they are today.

This controller keeps its own anonymous-namespace copies of things other files also define. The lead byte is taken from TZefo_v2::kLeadByte. The map clears are spelled as {lead, 0x2A, 0x01} and {lead, 0x2A, 0x02}, and the petrol 3D map write as {lead, 0x5B}. The parameter numbers 1232, 1220 and 1221 are plain literals. HookGeneration7Requests pairs the clear requests with OnPetrolMapClearSent and OnGasMapClearSent. AfterParametersLoaded and OnSettingsWritten both look up the petrol map write packet through FindPacket. The v8 controller and the other v7 source repeat the same bytes, so this is a consistency risk rather than a present bug. FindPacket matches by content, so a typo in any one copy would make that lookup return null. The calling code treats null as "not present", so the failure would be silent.

The shared numbers now belong in a generation-numbers header under zefo::gen, which covers kLead, kAdaptation3D, kPetrolMap3D and kGasMap3D. The request vectors belong under zefo::request as ClearPetrolMap, ClearGasMap and WritePetrolMap3D. In this file I bring the numbers in with using-declarations, so every existing use of kLead and the k-constants reads the same. For the requests I refer to the qualified names at each call site. The other option is to alias them locally, as this file already does with Request. I prefer the qualified names at the call sites because they make it obvious the bytes are the shared ones.

Some requests stay local, because no other file in this set defines them: kResetEmergencyStarts, kReadRpmCorrectionMap, kReadAdaptationLimits, kWriteGasMap3D and the kGeneration7Reads table. kPollIntervalMs also stays local. The kGeneration7Reads table and the remaining local requests still need kLead at static initialisation, so kLead must be a constant expression in the shared header. It should not be a runtime global, which could hit initialisation-order problems across translation units. The shared request vectors are namespace-scope objects in another unit. Here they are only used at run time, by address and by dereference, so their initialisation order should not matter. I still need to check that HookGeneration7Requests does not keep the pointers in something built during static initialisation.

This file gains the generation-numbers include but not the wire-requests one. I need to check that zefo::request reaches it, probably through KontrolerZefo_v7.h or GenerationNumbers.h. If it does not, I add the include explicitly, as the v8 files do. The other v7 source, both v8 sources and the v7 definition get the same treatment, including the turbo, lambda probe, injector type and pressure release numbers, the gas injection limit write, and ValueOf. The v7 definition's emergency-start value list is renamed, and its local yes/no list and YesNo helper give way to the shared ones.

A test should pin down that the shared values are byte-identical to the old ones. ClearPetrolMap must be {lead, 0x2A, 0x01}, ClearGasMap {lead, 0x2A, 0x02}, and WritePetrolMap3D {lead, 0x5B}. The lead byte must equal TZefo_v2::kLeadByte, and the three map numbers must be 1232, 1220 and 1221. A behavioural check should also show that after a v7 definition is built, FindPacket still returns the petrol map write. Firing the clear packets should still reach the hooked handlers.